The benchmark's full-source click, along with the other benches and tests, still reads pictures through the general file loader. That loader is no longer meant to be the full-decode path. These callers should use the full reference decode of a BMP file explicitly, so the "full" measurement means one stable, named thing.

Right now clickFull hands drawClick whatever loadPicture returns, and loadPicture comes from picture_file.h. The full BMP decode is becoming a reference decoder in reference_decode.h. Its file entry point, referenceDecodeFile, opens the file with openPicture and runs the full decode. picture_file is turning into something that opens picture files rather than decoding them, so probably loadPicture is going away or changing shape. The decode bench, the click-target bench, the tile-save tests and the tool tests all call loadPicture too, so they all move together. loadPictureCorner now appears to return a structure whose pixels are taken, and that needs a look in the target bench.

In this file I swap the include and the call in clickFull. clickSampled and clickQt stay as they are, so the sampled and Qt paths are compared against the same full-decode baseline as before. I don't keep loadPicture as a thin alias, because that would hide which decoder each bench measures. An empty file should still decode to an empty Bitmap, as the picture_file tests check, and bad bytes should still throw the same errors. Those tests now route through referenceDecodeFile, which pins that behaviour down.